Every headed paragraph check starts the same way: it bumps the step counter, stops if the pass has already halted, then looks for its ">" head line. Each caller repeats this by hand, so the steps can drift apart or be forgotten. The opening should be written once and shared by all paragraph checks.

Today `cherche_entete` only reads lines until one begins with ">", then checks the keyword. It returns false when the file ends first. Every caller wraps it the same way. `debut_liste`, `verifie_causes`, `verifie_saisons` and `verifie_temperatures_saison` each do `++e.etape`, then `if (e.arret || !cherche_entete(...)) return`. The header comment speaks of six paragraphs, so that is probably six copies of the same preamble. If a seventh paragraph forgets the increment or the arret check, the step numbering goes wrong.

I'll fold both into the helper and rename it `commence_paragraphe`. The new name says it starts a paragraph rather than only searching. It increments `e.etape` before testing `e.arret`. That keeps the step advancing even on a stopped pass, as each caller does today. The return contract widens to "the pass has stopped or the file ended first", and the header comment must say so. Every caller then drops its own increment and arret check. I should look for any other user of the old name. A test should pin `etape` after a halted pass and after a missing head.